SStringCompareNoCase allocates heap memory on every call: it builds a UTF-16 buffer and then a lower-case wide copy for each of its two texts. The log file filter calls it for every trace, so tracing pays for several allocations per message just to compare names without regard to case. Comparing ordinary, short texts should need no allocation. Texts of any length must still compare in full, null pointers must still count as empty text, and the result must stay the same: collation on the lower-cased characters.

Today FoldedWide takes strlen of the text and fills a heap vector of char16_t through SMultiByteToWide, passing -1 as the code page; what that value selects is unclear to me. It then rejoins surrogate pairs into code points and lower-cases each one into a second heap vector, WideText, which it returns. SStringCompareNoCase calls it twice and hands both buffers to wcscoll. That makes four allocations per comparison. It also calls CaseLocale once per character, although the locale never changes inside a loop.

I'll let the caller own the storage. Each text gets a fixed stack array of wchar_t, and a WideText is used only when the text doesn't fit. FoldedWide returns a pointer to whichever buffer it filled. Sizing is simple: a UTF-8 character takes at least one byte, so the output never needs more characters than the input has bytes, plus the terminator. The stack path therefore applies when the byte count plus one fits the array. I'll also decode the UTF-8 directly with com::decodeUtf8 instead of going through UTF-16. That removes the intermediate buffer and the surrogate rejoining, which never checked that the second unit really was a low surrogate. Storing code points straight into wchar_t probably assumes a 32-bit wchar_t, as towlower_l over char32_t already did. I still need to check that decodeUtf8 always advances past malformed bytes, and how it handles them compared with the old conversion. I'll fetch CaseLocale once before the loop, and move the null check into FoldedWide so the caller just passes a and b.

A test should push texts past the stack buffer: 300 letters plus one, differing only in case, must compare equal. The text must compare less than the same text with one more character appended, which proves the long path compares the whole text and isn't cut off at the buffer size.